Today the renderer takes only one trajectory file and refuses a second one. Simulations often write a trajectory as many dump files, one per step. The renderer should accept several files, or a quoted pattern such as 'dump.*.gz', as one trajectory. Its image sequence and view file should then get sensible names and not ones built from a raw pattern.

In this file, SequenceStem builds the image sequence's stem straight from inname. After the trajectory's folder refuses an image, inname equals sequenceFallback, and then only FileNameOnly(inname) is used, so the images go to the working directory. Once inname can be a pattern like 'dump.*.gz', that stem would put a '*' into every image name. The series code therefore needs one place that gives the output stem. Here I call OutputStem() in both branches. When the fallback applies, I still strip the folder with FileNameOnly, but from OutputStem() and not from inname. The comparison with sequenceFallback stays on inname, because the fallback is keyed on the input name.

The same stem has to reach SaveView's ".view" file and RenderImageName's --out-dir path, so those should also call OutputStem() and not inname. For a single plain file, OutputStem should probably return inname unchanged, so that existing names stay the same. Tests should check three things: a pattern's image names contain no '*'; the fallback keeps only the file name; and single-file names are unchanged.